In the Kovra upload window, pressing Enter in the file-name field should start the upload. The window must stay open. Right now Enter does not trigger the upload, and it can end up activating another button that closes the dialog. Users who type a path and press Enter expect the upload to begin.

Today the upload button has autoDefault set to false. So does Clear. OK is left at Qt's defaults. In a dialog with no explicit default button, Return in a line edit falls through to whichever autoDefault push button Qt picks, and that is probably OK. The result is that Enter in the file field closes the window instead of uploading. My fix is to mark m_btnUpload as the dialog's default button. I also turn off autoDefault on m_btnOK, so OK can never take over Enter when focus moves around. I considered catching returnPressed on the line edit and wiring it to the upload slot. I don't want that, because the dialog's own default-button handling would still fire alongside it.

The test should type a path that does not exist into the file field and send Key_Return to it. It should then check that the "File not found: " message reports that path, which shows the upload ran. Finally it should check that the window is still visible.